The simulated robot's activity log counts heartbeats but throws away the boolean each one carries. Tests cannot tell whether a client sent the flag cleared, as it always should. The log should record how many received heartbeats had the flag set, so tests can catch a client that sets it.

Today `ActivityLog::AddHeartbeat` takes only the receive time. The subscriber callback in `SimulatedRobot::Endpoints` ignores the `std_msgs::msg::Bool` it gets. So `Activity` knows `total_heartbeats` and the kept timestamps, but nothing about the payload. A client that wrongly sets the flag looks the same as a correct one.

I'll pass the flag into `AddHeartbeat` and add a running counter to `Activity` for heartbeats with the flag set. I won't keep a per-beat deque of flags. A client should always send the flag cleared, so one total is enough to assert on, and it isn't trimmed by the capacity bound. The counter goes up under the same lock as `total_heartbeats`. `Clear()` probably already resets the totals by reassigning `activity_`, but I should check that it covers the new field. The callback must forward `beat.data()`.

Tests should pin down two things. First, a mix of flags gives exactly the count of set ones: three beats with only the last one set gives 1. Second, a heartbeat written over the wire with data true shows up in the counter.